The batched compute loop spreads items over threads one item per thread. The MBTR descriptors use it when a batch has at least as many structures as threads. When such a batch mixes many small structures with one or a few very large ones, each large structure runs on a single thread while the rest of the team sits idle, so the whole batch takes about as long as the largest structure run serially. Large items should get the whole team and small ones should still run side by side. Error reporting and cancellation must behave exactly as they do now.

Today `parallel_for_items` runs `body(item, thread_index)` for every item under one dynamic OpenMP loop. The error handling is inline in the loop: each item is skipped if a lower item has already failed or the control is cancelled. `CancelledError` sets `skipped`. `OutOfMemoryError` and other exceptions are recorded in `FirstFailure`, and `std::bad_alloc` becomes a described allocation failure. After the join it rethrows the lowest failure, then `CancelledError` if anything was skipped or, when `raise_cancelled` is set, if the flag is up. The MBTR caller picks between two shapes. With at least as many structures as threads it runs a structure per thread. With fewer it runs them serially, each sharing the team among its centre atoms. Neither shape fits a batch of many small structures plus a few huge ones.

I want a variant that takes a predicate saying which items deserve the whole team. I will partition the items into two ascending lists. The one-thread items run first through the same threaded loop. The team items then run one after another through a `team_body` that opens its own parallel regions. I rejected nested parallelism, a team inside a thread of an outer team, because it oversubscribes or depends on OpenMP nesting settings. Running big items serially after the threaded pass keeps every parallel region flat. I also rejected having the caller make two separate calls, because the lowest-item error rule has to hold across both groups. That needs one `FirstFailure` and one `skipped` shared between them.

To avoid duplicating the catch ladder, I will move the per-item try/catch into a helper that records into the shared failure and skipped flag, and counts completion when `count_completed` is set. The threaded loop becomes generic over a mapping from loop index to item, and I keep that mapping ascending so `failed_before` still means "a lower item failed". The final rethrow-then-cancel step also becomes its own function. `parallel_for_items` then becomes the identity mapping plus that final step, so its behaviour should not change.

The ordering needs care. A team item may have a lower index than a small item that failed during the threaded pass. It must still run, because if it fails its error is the one to raise. So in the serial pass I test `failed_before(item)` rather than "anything failed". Once it is true I can break, since later team items are higher still. Cancellation between team items sets `skipped` and breaks. A `CancelledError` thrown from inside a team body is caught by the shared helper like any other. An empty group on either side must work. The threaded loop over zero items still has to go through `loop_thread_count` and `items_per_chunk`, and I should check that those accept a count of zero.

On the caller side, the MBTR code needs a predicate for large structures. It could be based on atom count and the neighbours estimated from the cell density and cut-off. When there are fewer structures than threads, every structure should go to the team. The per-thread scratch vector has to exist in both paths. The team path needs the inner `ParallelLoopOptions` with the atom or chunk item name. Team bodies now run long passes, so image pruning should probably poll the control in its serial append pass too, not only in the threaded flag pass.

Tests should pin down the following. A batch with a failing team item below a failing small item raises the team item's error. A failing small item below a team item stops that team item from running. Cancelling before the team pass yields `CancelledError` even if the control is reset afterwards. Completed counts cover both groups. MBTR rows are bit-identical whether a structure runs on one thread or on the team.